When the upload command finishes, the program exits without leaving the MIDI service cleanly. Its ports stay open until the process dies, and a JACK server can stall its other clients while it discovers the client is gone. The command should close its ports and leave the service in order before it returns.

Today, UseApi throws away the old client by hand. It deletes midiin, hands midiout to MidiBackend::CloseOutput(), and on failure nulls both pointers. Nothing else tears the service down. CloseMIDIPort, InputOpen, OutputPortName and MessageLimit are left as they were, and the upload command simply returns. I want a single routine that closes any open port, deletes the input, closes the output and resets every piece of state to "no service": null pointers, InputOpen false, OutputPortName empty, MessageLimit 0. It also sets ServiceError to say the service was ended, so a later call that expects a service gets a clear reason. UseApi can then call this routine in place of its hand-written teardown. On failure it still deletes the half-opened input and overwrites ServiceError with the real reason.

UploadCommand::Run becomes a wrapper around a private run(). That way every return path, error exits included, ends the service. The call goes inside withSignalsBlocked, probably so that closing ports does not fire handlers into a command that has already finished. I need to check that CloseMIDIPort copes with no port being open, and that ending the service twice is harmless. A test should pin down that after the service is ended, midiin and midiout are null, MessageLimit is 0 and ServiceError is set. It should also check that a failed UseApi reports the backend's reason, not the "ended" text.